When a source picture carries an ICC colour profile that the decoder applies, that profile is passed to the output at full size. It can be many megabytes, while metadata blocks are already limited. Conversion should drop an oversized profile, report it, and still produce the output.

Today the conversion path reads metadata with size limits and reports any block it leaves out. But when the decoded image has a valid colour space, that profile is never checked: it goes straight to the writer with the image. A JPEG carrying a profile padded to about 9 MB would therefore give an output of similar size, and a JPEG target could not even hold one of more than 255 segments. I will check the applied profile's size against the same limit and clear the image's colour space when it does not fit, adding a note next to the other dropped blocks. This needs the image and the metadata to be mutable rather than const. Rejecting the file outright would be too harsh, since the pixels are fine.

For the test, I add a row to the bad-metadata data. It builds an sRGB profile padded with 9 MB of zeros, with its big-endian length header patched so it still parses as valid, and saves it in a JPEG. I convert that to WebP, with no model expected. The shared check then asserts that every output stays under 1 MB.